The editor cannot share or take in ROM hacks as patches today. A user who has edited a Final Fantasy III ROM can only pass the whole ROM around, and there is no way to apply someone else's patch from inside the editor. The File menu should offer making a patch against an original ROM and applying a patch to the open ROM. Both should be enabled once a ROM is loaded.

Right now the document can open, save and save-as a ROM. The window's File menu has Export All and Import All, then Exit. I'll give RomDocument two entry points, createPatch and applyPatch, and have the window call them and enable them in enableRomCommands. Keeping the work in the document means the fake UI's file-dialog answers can drive it in tests. A patch has to describe the ROM as it sits on disk, so unsaved changes matter. I'll ask whether to save first (kPatchSaveFirstQuestion). On Cancel no patch is written.

Applying a patch works from the saved ROM. If the user's chosen target is the open ROM, I ask before overwriting it, since unsaved edits would be lost. After writing, I offer to open the result. A truncated or damaged patch must report an error and write nothing. Tests should cover these points:
- the patch summary message;
- the dirty-then-cancel case leaving no file;
- a round trip reproducing the edited ROM byte for byte and leaving it open;
- a damaged patch producing no output file.